When a camera starts, or when its resolution changes, the preview picture does not fit the window until the window is resized. The preview should fill the window correctly as soon as it starts. Separately, opening a camera can report a result that is not success without being negative, and such a failure is currently treated as if the camera had opened.

In ContinueStart I call FitPreviewToWindow before StartPreview, but the preview is probably only sized for real once it is running, so the early fit does not hold and the window keeps the wrong size. ChangeResolution stops the preview, selects the new resolution and restarts it without any fit, so the old geometry stays. I want a fit right after StartPreview in both places. I keep the earlier fit in ContinueStart, since it is harmless. I call the new fit before checking the result, so it also runs when the start fails. That needs a look to make sure FitPreviewToWindow copes with a preview that is not running.

In StartCamera, checking opened < 0 misses a non-negative MediaResult that still means failure. Comparing against kMediaOk sends every non-success through ForgetCamera. Tests should cover three cases: a positive failure code from OpenCaptureDevice, the preview geometry after a resolution change, and the geometry after a first start.